The variant fold in key normalisation currently applies OpenCC's traditional-to-simplified conversion character by character. That merges names that are different: 王乾 becomes 王干, 於麗 becomes 于丽, and 瀋偉 becomes 沈伟. Records for different people then match. The fold should leave such a character unchanged unless an OpenCC dictionary word containing it shows what it becomes in that word. So 乾隆 stays as it is, while 乾燥 becomes 干燥 and 瀋陽 becomes 沈阳. Unambiguous folds such as 張 → 张 and 開 → 开 must keep working, and all other text must still convert exactly as OpenCC converts it.

Today VariantData reads the t2s dictionaries. Every multi-character key goes into a phrase matcher, and every single-character entry that changes the character goes into characters_. The first dictionary's entry wins. convert hands a text to converter_->Convert whenever it contains a phrase. Otherwise it maps the text character by character. The bad joins come from the single-character entries: OpenCC maps 乾 to 干 and 瀋 to 沈 even outside any word.

I need a rule for which characters to hold, and I don't want a hand-kept list. Two cases stand out. In the first, the traditional character is itself a standard simplified character, so it is in GB 2312. That covers 乾, 於 and 後, because 王乾 and 王干 really are different people. In the second, the entry lists more than one GB 2312 form, which covers 瀋 (沈/渖), 餘 and 鍾. Which form is meant then depends on the word. A character whose extra forms lie outside GB 2312 still folds, so 開 → 开 is unaffected by the rare 𫔭. To get GB 2312, I decode every two-byte code in rows 0xA1–0xF7 and cells 0xA1–0xFE once through iconv into a BMP bitset. If iconv can't open GB2312, I throw a reason rather than silently fold everything. A held character is kept out of characters_ and recorded in heldCharacters_. Recording it also stops a later dictionary from supplying an entry for it.

Once characters are held, I can't pass a whole text to converter_->Convert any more. OpenCC would still convert held characters that sit outside any phrase. So I do the segmentation myself. I keep the t2s MaxMatchSegmentation dict as segmentation_ and throw if it is missing. When the text contains a phrase, I take MatchPrefix at each position. A match with a non-empty key runs through the conversion chain in convertPhrase. Anything else goes character by character. This should reproduce OpenCC's longest-match result for everything that isn't held. It also removes the old fallback for malformed UTF-8: bytes that decode as kInvalid are simply copied through.

A held character still needs to fold inside real words. The t2s phrases already cover words like 乾隆. But 乾燥 is not a t2s phrase; it is the traditional spelling of the s2t phrase 干燥. So addSpellings reads the s2t segmentation lexicon in reverse. For every traditional spelling of equal length and at least two characters, it files each held character under that character, together with the character's byte offset and the word's byte length, and records what the character becomes there. The shapes are sorted longest first, then by offset, and deduplicated. That way inWord tries a few hash look-ups and takes the longest covering word. Words are stored once in wordStore_ so the maps can key on string_view.

I need to watch a few edge cases. An offset larger than i, or a word that would run past the end of the text, must be skipped. One word can hold the same held character at two offsets, so each word keeps a list of (offset, result) pairs. Characters outside the BMP are never in GB 2312 here. If a held character has no covering word, it stays byte for byte.

For tests, the existing equivalence test against OpenCC must now skip pieces that contain a held character, meaning any character OpenCC changes alone but the fold keeps alone. It should also assert that at least one such piece exists. A new test should pin the expected keys down: 王乾 and 王後 unchanged, 於麗 → 於丽, 瀋偉 → 瀋伟, 乾隆 kept, 乾燥 → 干燥, 瀋陽 → 沈阳, and 張, 麗 and 髮 still folding.